The database layer and its tests are formatted inconsistently. Many member functions are squeezed onto a single line, some statements run well past the width used elsewhere, and continuation lines are aligned by hand, sometimes off by a column. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and makes blame noisy. I want the recordset, database, connection/statement code and the related tests brought to one consistent style, matching what the formatter emits, with no change in behaviour, so later work touches only the lines it needs to.

In the recordset source, almost every `Recordset` forwarder is a one-liner: `setIndex`, `seek`, `noMatch`, the `move*` functions, `bof`, `eof`, `recordCount`, `bookmark`, `field`, `hasField`, `setField`, `addNew`, `edit`, `update`, `cancelUpdate`, `deleteRecord`, `close` and `isOpen` each keep their body beside the signature. `text()`, a few lines further down, is already written out over several lines, so the file mixes two styles. `noCurrentRecord` is a one-liner too, while its neighbour `fieldNotFound` is not. Several statements also run past the width used elsewhere: the `PRAGMA index_list` and `PRAGMA index_xinfo` prepares in `TableRecordset::setIndex`, the `ErrNoIndex` throw for an index with no column, the `nextNullSql_` assembly, and the `makeTableRecordset` definition.

The other files have the same problem. The database source has one-line `beginTrans`, `isOpen` and `path`, a long `sqlite3_open_v2` call, and a `makeTableRecordset` declaration that should match the definition. Its `readColumns` continuation is one column short of the opening parenthesis. The statement/connection file has one-line `columnCount`, `columnInt`, the destructor, `version` and `noteWrite`, plus long throws in `fail`. There is also the reverse case: the `ErrUnrecognizedFormat` throw is split across two lines even though it fits on one.

The cause is hand formatting, with no single rule applied. I will let the formatter rewrite these files instead of fixing them by hand. Hand edits would fix what I happen to notice, miss the rest, and drift again, and they would not catch cases like the `ErrUnrecognizedFormat` throw that should be joined rather than broken. The formatter's output is what every later edit will be measured against, so I accept it even where the result looks clumsy. The `newRow` rows in the engine test are an example: the formatter puts the file name on one line and the connect string plus error code on the next. That is harmless.

Every edit here must be whitespace and line breaks only. The SQL string literals are where I need to be careful. The formatter must not split or rejoin text inside a literal, and concatenated pieces such as the long `Pedigree` self-join in the records test must keep their exact spacing at the joins, or the query changes. Where `nextNullSql_` is broken around `+`, the pieces and their order stay the same. The `[[noreturn]]` attributes stay on their helpers. Any body that is genuinely empty, like the `Connection` constructor's `{}`, stays on one line.

The declaration in the database source and the definition of `makeTableRecordset` should break the same way, which they will once both go through the same pass. I will run the formatter over the whole database directory and its tests together, so that no file is left in the old style and no later partial format pulls unrelated hunks into someone else's change.

There is no behaviour to test. The existing engine and records suites must pass untouched, since they exercise index seeking, the null-key ordering queries, opening bad files and the `fail` error mapping. What is worth pinning down is that a format check over these files reports nothing to change afterwards. I will also compare a build's compiled output, or at least read the diff with whitespace ignored, to confirm that no token moved.